Reading an assembly source back reports problems through a boolean return plus a separate error struct the caller must declare. Callers can read a half-filled source after a failure. The reader should return the source or the failing line and message as a single result, like the rest of the codebase.

Today ReadAsmSource takes an AsmSource and a SourceError by reference, returns false on failure, and leaves it to the caller to check the bool before using either. The round-trip test for large sources, the picture misread helper, the fuzzer and the plane reader all repeat that pattern. I want ReadAsmSource to return Expected<AsmSource> from base/failure.hpp and drop SourceError. The line number moves into Failure's `at` field and the text into `message`. The header comment then has to describe the returned Failure instead of an out-parameter.

In this test I build the result once, assert ok() with the line and message taken from failure(), and then read mode, size, packets, start and stream through the arrow operator. The assertion stays fatal, so dereferencing after a failure can't happen. The expectations stay the same. The test should still pin down that every case reads back with matching symbols and the exact stream bytes, and a failure should still report a useful line and message.